In this test slot, once the concentrador-sim simulator is launched, it is never stopped if a later check fails or the slot returns early. The stray process can leak into later tests or hold the socket. The simulator should always be shut down when the slot ends, however it exits.

The test sets Link and Controle inside the station's folder and starts the simulator through IniciaSimulador with the bicos list. It then sets COMPANYTEC_PORTA1, turns on DriverReal and starts the motor. A QVERIFY or QCOMPARE after the launch returns from the slot at once. Any stop call written further down in the slot would therefore be skipped, and the Simulador process would keep running. That can leave ttyCONC and sim.sock busy and confuse the next test.

I plan to tie the stop to scope exit with qScopeGuard, created right after the QVERIFY2 on IniciaSimulador succeeds. The guard calls Simulador.terminate() and then waitForFinished(5000). Placing it after the launch check means a failed start never arms it. Because terminate() only sends a request, waiting a bounded time keeps the slot from hanging. I still need to check whether the slot or a cleanup function already stops Simulador, so the two don't clash. A stop on a process that has already exited is probably harmless. To test this, force a failure partway through the slot and confirm no concentrador-sim process survives.